The benchmark and test sources draw warnings when built with stricter static analysis and warning settings. The warnings come from the unused loop variable in each benchmark loop and from settings structs that are declared without being initialized. The warnings are noise that hides real problems. The wanted outcome is that these sources build cleanly under those checks, with no change in what they measure or test.

In this settings benchmark file, each loop is written as `for (auto _ : state)`. The variable `_` is never read, so the compiler or the linters flag it as unused. `BM_read_counter_settings` also declares `counter_settings settings;` with no initializer. `counter_settings_defaults` fills the struct inside the loop, but a checker cannot see that and reports a use of uninitialized memory. I plan to mark the loop variable `[[maybe_unused]]`. That keeps the standard Google Benchmark idiom and silences nothing more than that one variable. I prefer it to a file-wide pragma or a lint suppression. Value-initializing the struct with `{}` costs nothing that is measured, because it happens outside the timed loop.

The same pattern is probably repeated across the other benchmarks, tests and fuzz harnesses. Each place with a `counter_settings`, `counter_definition` or `entry_list` local, and each `for (auto _ : state)` loop, should get the same treatment so the whole tree is clean. No new test is needed. The check that matters is that the build stays warning-free and that the benchmark results stay the same.